Reading a picture from standard input, when its length is unknown, can take far more memory than the picture itself. A long stream can briefly need close to twice its own size. This is a command-line tool that may be fed large pipes, so its memory use should stay close to the number of bytes it actually takes in.

Today ReadToEnd sizes the buffer to the expected length plus one byte. Each time the buffer fills, it doubles. For a stream of unknown length, the last doubling can leave a buffer almost twice as large as the data, and a copying reallocation can briefly hold old and new blocks at once. When the buffer reaches its cap of 2^31−1, the read fails with a generic out-of-memory message. I will grow by half again instead of doubling, with a 64 KiB minimum. A QByteArray grows in place and leaves the added tail unwritten, so the extra pages cost little until they are written. I will also cap the buffer at MaxPictureFileBytes plus one byte, and report that limit with SPictureFileTooLarge. OpenRegularFile gets the same check. Standard input will get a ReadStreamBytes entry point that passes zero as the expected length.

The test writes the sample BMP and then extends the file to 240 MB of zeros as a sparse file, so little is actually stored. It feeds that file to the tool as standard input with "--format bmp -". The output should match converting the sample directly, and the peak resident memory should stay at or under 1.25 times the stream size.